The error messages that the spreadsheet automation layer throws cannot be translated. Text such as "No workbook is open.", "Subscript out of range: there is no item %1…" and "Cursor cannot be %1…" is fixed English literals, so localized builds still show English when a script misuses the object model. These messages should be picked up by Qt's translation tooling and shown in the user's language under one shared translation context. Their English wording and placeholders stay as they are, so existing behaviour and tests are unchanged when no translator is loaded.

Today every guard in this file builds its message with QStringLiteral and wraps it in AutomationError. That covers liveApp and liveBook, activeBook, checkedIndex, parseAreas, the setters for EnableCancelKey, Cursor and SheetsInNewWorkbook, Rows, Columns, and the factory paths getRunning, createApplication and getRunningApplication. QStringLiteral is a compile-time constant. lupdate never extracts it and nothing at runtime looks it up in a translator. The text is correct but stuck in English. That matters because these messages reach script authors as the visible error text.

The fix is to route each literal through QCoreApplication::translate. This file has no QObject class of its own, so there is no tr() to call. These are free functions or plain value classes such as Application, and the namespaced detail helpers. The static translate with an explicit context is the natural fit and needs only QCoreApplication included. I am using a single context, "Spreadsheet", across the whole library: here, the sheet-name and removeSheet checks in the model, the picture clipboard, the border code and the workbook and page-setup code. One context gives translators one coherent group. They do not get a scatter of per-file contexts for what is one error vocabulary. The alternative, QT_TR_NOOP with translation later at display time, would push work onto every catch site and spread responsibility. Translating at the throw site keeps the exception's text final.

The placeholder messages need care. checkedIndex, parseAreas, the three setters, Rows and Columns all use %1 and sometimes %2 with .arg(). The .arg() chain must apply to the translated string, not sit inside translate(). Translators then see the raw %1/%2 and can reorder them. The source strings have to stay byte-identical to today's English, including the escaped quotes around %1 and the adjacent-literal concatenation in the checkedIndex message. Otherwise the untranslated fallback would change and any test that matches message text would break. translate() with no installed translator returns the source text, so behaviour without a .qm file stays the same.

One subtlety is that translate() takes const char* source text that it decodes as UTF-8. All these strings are plain ASCII, so nothing is lost. It also works when no QCoreApplication instance exists, since it is a static call that simply finds no translators. That matters for unit tests that exercise the engine headless. The duplicate message "No other spreadsheet application instance is running." appears in both getRunning and getRunningApplication. Under the same context it collapses into one translation entry, which is what I want.

Beyond this file, the same conversion goes through the model's sheetNameProblem and Workbook index checks, the clipboard picture guard, the border index error, Workbooks::Open, SaveAs, SheetHandle::sheetIndex, checkedMargin and the print-area validation. The project's translation source list probably needs a look to make sure lupdate scans these sources and that a .ts file exists for the "Spreadsheet" context. Any other remaining QStringLiteral error messages in the automation layer should be checked too, so coverage is complete.

Tests should confirm that the exception text is unchanged when no translator is installed. For example, Rows("x") still reports "\"x\" is not a row or a range of rows." and checkedIndex(5, 3) still names item 5 and a count of 3. Ideally a test also installs a small QTranslator for the "Spreadsheet" context and asserts that a translated message comes back with its arguments substituted in the translated positions.